Deleting a record after typing a new value into one of its fields, without posting it, now fails as though another user had changed the row. The delete should go through whenever the stored row still holds what was read. It should still be refused when another user has really changed one of the checked columns.

DeleteShownRow builds a guarded delete. It splits qDelete_ and qModify_, and for each column that the modify statement writes whose parameter ParamColumn maps to a select field it adds a StillHolds check. That check compares the column against a marker built by PrefixedMarker with an empty prefix from the qSelect_ field name. So it binds the record's current value. If the user has typed into NOMBRE or NOTAS and not posted, that current value is the unposted one, the row no longer matches it, and the delete is refused even though nobody else touched the row. The comparison has to use the value as read. So I'll use the "OLD_" prefix, as the parameter convention for old values suggests, and the blob columns keep their content comparison.

Tests should pin down three cases. Typing into a name and deleting, or into the notes and deleting, with no other writer, should succeed and leave no row. Typing into NOMBRE and deleting while another user has changed ALMACEN should still be refused, leaving "Norte|B2|Abierto".